When a take is suspended because the machine sleeps or the network changes, the director sees "Mac slept or the network changed. Cancellation sent; check camera recording states." The app now runs on other desktops too, so naming a Mac is wrong and confusing there. The message should use platform-neutral wording and keep the rest of the sentence as it is.

The suspend text sits in the Message namespace as the `suspended` constant. The recording logic reports it when a take moves to the failed phase after sleep or an address change. Several tests compare against the exact literal: the Cancellation case that checks CANCEL_TAKE timing at 0, 200 and 500, the Suspend test that walks every phase, and the live channel and camera-lab tests that read `recordingStatus().message` or the first reported message. Since they all compare the full string, I will change the constant to "The computer slept or the network changed. …" and update every expectation so they agree. Only the opening words change. The guidance about cancellation and checking camera recording states stays the same, so operators keep the same instructions.

The related test changes put the collector name in the transfer request as "Kestova Desktop" rather than "Kestova Mac", so that name probably needs the same neutral wording wherever it is set. I should also search for any other remaining "Mac" wording in user-facing text. The tests pin the exact new sentence in every suspend phase and after a live address change.